The start screen and the application environment resolve a custom settings file name differently. A name such as "sub/foo.ini" ends up as two different files. Both should turn the same name into the same settings path, so that the splash and the app read one file.

Right now XeStartScreen::SetIniFile uses QDir::isAbsolutePath to decide whether to use the name as given. Otherwise it maps the standard name, compared case-insensitively against XePaths::kIniFileName, to XePaths::settingsFile(), and joins any other name onto the QFileInfo absolutePath of that file. classAppEnvirom has its own settingsPathFor helper. That helper treats any name containing a '/' as a path and joins other names via XeUtility::GetFolder. A relative name with a slash therefore sits under the config folder on the start screen but is left as it is in the environment. I don't want to pick one copy and point the other at it across modules. Instead I move the rule into XePaths as settingsFileNamed, next to settingsFile. It follows the slash rule the environment already uses, since that is what the running app reads. Both callers then use it, and this file no longer needs QDir and QFileInfo.

The start screen still ignores an empty name. Two edge cases change or need a look. Relative names with a slash now resolve against the working directory on the splash as well. A path written only with backslashes would no longer count as absolute there, so I should check whether such names can arrive. A test should give the same result for both callers for a bare name, for kIniFileName in different case, for a relative name with a slash, and for an absolute path.